The fake-port tests for SioReset are brittle. They assert the complete, exact sequence of serial-layer calls a reset makes. Any harmless reordering or extra query inside the reset, such as reading the timeouts or the state at a different point, fails the tests even when the port ends up configured correctly. The tests should check what matters instead. A reset must issue the steps whose values can only be seen in the calls, and it must leave the written defaults in place. A reset of an already-open port must restore and close the old handle before reopening, open only once, and leave the port usable.

Today ResetRunsItsStepsInOrderAndWritesTheDefaults compares world().calls against an exact ElementsAre list. That list covers open 4, getTimeouts, getState, setState, setupQueues 1024 2048, the reset escape, queryErrors, setEventMask 65 and setTimeouts 4294967295. ResetOfAnOpenPortClosesItFirst does the same with fake::operations(), pinning all eleven operation names in order. So every internal step is frozen in place. Many of those steps already have their effect checked separately: the test reads back d.settings (baud rate, byte size and so on). Pinning their order adds no protection and only breaks on refactors.

I want to keep exact assertions only where the call log is the sole witness. The open of port 4, setupQueues with 1024 and 2048, the ResetDevice escape and setEventMask 65 are such steps. Their arguments are visible nowhere else, so I check them with IsSupersetOf against a vector<string>. Everything else is left to the effect checks that follow. I rename the first test to drop "InOrder", since order is no longer claimed.

For the already-open case, the real requirement is that the device is held exclusively. So the old handle must get its limits back (setTimeouts) and be closed before the device is opened again. I therefore assert that the first three operations are exactly setTimeouts, close, open. I guard that with ASSERT_GE on the size so the slice can't run past the end. I also count "open" with std::count and require exactly 1, which catches a double open. Finally, I call SioRxQue(kPort) and expect 0 as a sign the port is open again, rather than listing the tail of the reset. These checks need <algorithm>, <string> and <vector>, and the file's header comment should stop promising "the order of set-up steps".

The edge to watch is that IsSupersetOf ignores order and multiplicity. A duplicated setupQueues would pass, which is acceptable because the effect checks cover the outcome. The prefix check still fixes the close-before-open ordering where it actually matters.